Clicking the Drive button again while the Vaultline dialog is still waiting on the service starts a second, overlapping run, because the main window stays responsive during the wait. Only one run should happen at a time, and a repeated call should simply do nothing. The dialog header should also stop exposing network-reply details.

DriveDialog::run today builds its own QNetworkAccessManager. It waits for replies through a private await helper that spins a local QEventLoop. That loop keeps processing input, so the window's Drive button can call run again mid-wait and nest a second listing and dialog inside the first. I'm adding a file-level running flag. run returns Result::Closed immediately if it is set, and a qScopeGuard clears the flag on every exit path. I prefer the flag over disabling the button, because it covers every caller, not only the one button. The header comment should state this behaviour.

The request plumbing is also moving to the shared ApiClient and ApiWait that LoginDialog and ProfileMenu now use. That leaves the public syncJson wrapper with no reason to exist. The header then no longer needs QJsonObject or the QNetworkReply forward declaration. Any remaining callers of syncJson still need a look before I remove it. A test should show that a nested run returns Closed and makes no request, and that a later run works again after the first returns.